Saving a protocol as CSV reads the whole protocol file into memory before converting it. For protocols that have grown over years, that takes a lot of memory. Printing is also capped: past a fixed row count the user is only told to select fewer rows. Both should work for a protocol of any size, with the CSV written piece by piece. The output, and the line numbers reported for damaged rows, must be the same as converting the whole file at once. Users rely on those numbers to find broken rows in the original protocol.

Today ProtocolToCsv takes the full protocol text and runs a RowScanner over it. It emits the header from the first row, then calls ReadAttempt on every later row, and records a row's Line in DamagedLines when the row cannot be read. Line numbers come from LineAt. It counts line ends between the last counted position and the row start, treating "\n", a lone "\r" and "\r\n" each as one line end. Since the caller reads the whole file first, a large protocol means a large allocation.

For streaming, the form code can work from its reader and index and feed row bytes in parts. This file then needs an entry point that converts one part into CSV rows and appends them to an existing result. A row's Line is counted from the start of the text it was scanned from, so inside a part it is relative. I'll give the entry point the line number where the part begins and report firstLine - 1 + row.Line. With ProtocolToCsv passing 1 through the same helper, whole-file output stays as before. The per-row append logic moves into one function shared by both paths, so the two paths cannot diverge.

The caller also has to know each part's first line. That means counting line ends in the skipped bytes with exactly the rule LineAt uses. I'll pull that counting out as a public function and have LineAt call it on the slice since the last position. In LineAt, pos always sits at a "<", so a slice never splits "\r\n". Callers that count across chunk boundaries must also cut at row starts. Otherwise a trailing "\r" counts once on its own and the following "\n" counts again. The part-wise entry point treats every row as an attempt, so the caller writes the header separately and must not pass the header row in.

Tests should check that feeding the row bytes in several parts, with LineEndCount-derived first lines, gives the same Bytes, RowCount and DamagedLines as ProtocolToCsv on the whole text. That should hold with damaged rows placed in later parts. LineEndCount itself needs cases for "\n", "\r\n", a lone "\r", a trailing "\r", and empty input.